When a picture is given a quarter turn, its XMP packet is copied across untouched. Any size or orientation it states still describes the unturned picture and now contradicts the pixels and the rewritten tags. Turned TIFFs and JPEGs should carry XMP that gives the turned width and height and the new orientation, with everything else kept as it was.

The TIFF test in PlainMetadataTurn currently gives the picture a bare xmpmeta element with no properties. So it only proves the packet survives a turn, not that it stays correct. The expected description already swaps width and height, swaps pixelX and pixelY, and changes orientation from 2 to 4 (a mirror seen through a quarter turn is the other mirror). The XMP ought to follow the same rules. I'll give the recipe an rdf:Description with tiff:Orientation='2', exif:PixelXDimension='6' and exif:PixelYDimension='4'. After RotatePlain, the expected XMP should read orientation '4' and dimensions '4' by '6', with the rest of the packet byte for byte the same.

The JPEG tests need the same treatment. Their packet will state its size, 32 by 16, and after the turn they will look for a 16 by 32 version instead of the original. That keeps both formats pinned to the rule "only the size and orientation change". The rewriting code itself still needs checking. It probably has to edit those attributes in place rather than regenerate the packet, so that creator and the other properties stay untouched.